The month selection view decides which days to mark by reading the full set of fields of every record, although it only needs each record's dates. With many records this is needless work. It should read just the dated keys, each section in one pass, and mark the same days as before.

Today MarkedDayTable::build calls readRecordFields for every record up to recordCount and hands its six day and month values to markDay. It stops early once unmarked reaches zero. It also probably decodes names, notes and other keys that the calendar never uses. I want a shared reader for the record section's dates instead, one pass that returns the stored day, month and year texts for ds, dn, dj, dj2, dp, dx plus the anniversary names. The by-date listing can use the same header in its raw-value form. The task loop stays as it is, since tasks are already read by readTask.

Because the texts come back undecoded, I need a small mark helper. It skips a missing key, which is a null text, and an empty text. It trims the rest and parses both parts, and it calls markDay only when both parse. Ranges are still left to markDay. The new order of events differs from the old kind order, but marking does not depend on order. A test should pin that padded values like " 5" and forms like "05" mark the same days as readRecordFields did, which probably still needs a look. It should also check that a record with only a day, or a non-numeric month, marks nothing.